While playing, the status line reports position, tempo, voices and levels, but it never says when the audio device has run out of data and stuttered. Once any underruns occur, a count of them should appear on every status line, whether that line goes on to show the channel levels or a note.

Today play_status_line builds the line from PlayStatus. It shows the time as position over length, then bpm and voices out of 64. After that it shows either the dB levels of the channels that are not at -INFINITY plus the master level, or a note such as "reloaded" in their place. Underruns are never shown, so a stutter leaves no trace on screen. I want PlayStatus to carry an underruns count and the line to print "underruns N" right after the voices field. It should do this only when the count is above zero, so that the line with no underruns stays exactly as it is now. The count also has to stay when a note replaces the levels, because a note must not hide the count.

Where the count comes from is the output side. The refill of the device buffer is also being reworked to keep what the device has already taken, and how the count is fed from there still needs a look. The test should pin the exact text in three cases: with zero underruns the line stays unchanged; with two underruns the count sits before "dB" and the levels; and with a note, "underruns 2" is still there and the note replaces the levels.